Carrying a body with MOVEBODY can put it over half of a neighbouring body without the model being marked bad. No edge crosses and the carried body lies in no other, yet the neighbour now lies partly inside it. Such a move should set BadModel.

Today MOVEBODY shifts body ib's vertices, then checks each of them and their followers in other bodies with LXCHK, one vertex at a time. That per-vertex test asks whether a vertex's edges cross something or whether the vertex lies inside another body. In my case a square is carried so that its right edge runs through the diamond's top and bottom corners, (6,8) and (6,2). Nothing crosses, and no square vertex lies inside the diamond, so every test passes. But the diamond's left corner (3,5) now sits inside the square. The step's own vertices can't reveal this.

I want to judge the move on every finding that involves a body the move reshaped, found by comparing the vertex positions before and after. A full check would also catch it, but it costs more. It would also blame the move for faults among bodies it left alone, which is probably why MOVELOCKS wants the same narrower judgement. The carry itself still needs extendAllLayers before the judgement. The test should pin the diamond-and-square case, with body 2 shifted by 10 in x, and expect BadModel to be true.